Builtins are referred to by bare numbers throughout the engine and its tests. The mode 7 tests keep their own local constants for the start and stop codes, the scroll tests keep a different set, and elsewhere raw literals like 4 or 75 appear with a trailing comment naming the builtin. Nothing stops two files from disagreeing, and a misnumbered call reads as plausible. I want every builtin named by one shared symbolic name, used the same way in registration, tests and fuzzing, so that a wrong code cannot hide behind a literal and readers see which builtin is meant without a comment.

Right now the mode 7 test file declares kStart = 54 and kStop = 55 in its anonymous namespace and passes them to call(). The scroll tests declare kStart = 4, kStop = 5, kRefresh = 48 and kMove = 64. So the same identifier, kStart, means different builtins in two files. The stop/restart test in the mode 7 file calls start_scroll as call(4, ...) with a comment, and the unloaded-floor test calls unload_map as call(75, ...), also commented. Registration repeats those numbers a third time: register_mode7_builtins does register_builtin(54, start_mode7) and register_builtin(55, stop_mode7), and the scroll file does the same with 4, 5, 48 and 64.

The underlying problem is that the number lives in several places with no single authority. Renumbering or a typo in any one spot breaks the link silently. Since the codes are fixed by the bytecode format, they belong in one enumeration that registration and tests both read. Tests then say what they mean, and a call to a builtin that doesn't exist becomes a compile error, not a wrong call at run time.

In this file I drop the local kStart/kStop constants and use bi_start_mode7 and bi_stop_mode7 directly in start_with_camera, the outer-graphic test, the stop/restart test and the error table. The raw 4 becomes bi_start_scroll and 75 becomes bi_unload_map, so the trailing comments are no longer needed. The error-case struct's code field changes from int to Builtin so the table is typed. I have to check that call() in the fixture accepts a Builtin, either as an overload or because the enum converts implicitly to the code word. An unscoped enum would convert implicitly, which keeps mem[kCodeWord] = code working in the builtins tests.

I could have moved the local constants into a shared header, but that just relocates the same literals. A named enumeration with one entry per builtin, used by a table-driven registration (register_builtins over BuiltinRow rows, tagged with the owning subsystem), keeps the name and the number together. The scroll tests, the builtins tests (abs, char, malloc, free, ignore_error, the no-effect set) and the fuzz harness's load_fpg, load_pal, load_map and unload calls all switch in the same way.

Edge cases: the enum values must match the old numbers exactly, because compiled programs carry them. From this file, start_mode7 is 54, stop_mode7 is 55, start_scroll is 4 and unload_map is 75. The other sites add 5, 48 and 64 for scroll and 73, 3, 20 and 2 for the loaders. The no-effect list in the builtins tests must stay the same seven codes (79, 80, 81, 88, 100, 132, 137), only now named. If two names ever got the same value, register_builtins should probably reject it. That still needs a look.

The tests themselves should behave exactly as before. The mode 7 expectations stay untouched: error numbers 131, 108, 146, 109, 110, 111 and 132, the restart freeing window-masked processes, and stop returning 1. If they all pass unchanged, the symbolic names resolve to the same codes the literals did. A separate check that each enum value matches its registered handler would pin the mapping down directly.